The help text that describes the synthetic generator's output files has fallen behind. It says the head offset and direction belong to the simulated device, but never explains how a simulator should turn a `.mag` track into the device's raw stream: which samples to skip, what to do when the mode's ratio differs, or how a reversed head behaves. It also leaves out signal polarity, the newer ground-truth fields (print jitter, defects, intrusions, magnetic variation) and what each degradation level means. Simulator and test authors need this written down to use the corpus correctly.

The usage text is one raw string. For `<name>.mag` it says that sample 0 is at the left edge of the front and that samples run at `magnetic.raw_per_inch`. It says the reader averages 3 x `magnetic.decimation` raw samples and that `decimated_per_inch` is 100 x `magnetic.ratio`. It then gives only raw_per_inch / L samples per line and sets head offset and direction aside as device properties. That tells a simulator author almost nothing about how to line the track up with a device whose head sits ahead of the image, or whose ratio is not the one the track was rendered at.

The renderer now records more than the text describes. Magnetic tracks carry `polarity`, `strength`, `char_strength_sd`, `speed_jitter`, `drift`, `hum`, `hum_per_inch`, `spikes`, `spike_level` and `skew_deg`, and the degradation values gain codeline print parameters such as `strokeMm`, `inkDarkness` and `pitchJitterMm`. None of these are described anywhere a user would look. The levels 0 to 4 are also named nowhere, so nobody can tell what "level 3" promises.

I keep the `.mag` file as the document's own track, starting at the leading edge. Head offset, head direction and the mode's ratio and decimation stay properties of the device. A new section derives the mapping from the decoder's position conversion, sample = trunc(r(x + s - o)/3), which I should recheck against the decoder before I commit the wording. It gives position(j) = j/(300 r f) + o/300 inches, and stream[j] = mag[position(j) x raw_per_inch]. The alternative, baking a device's offset into the file, would tie every corpus to one simulated device, so I reject it. I also restate raw_per_inch as 300 x ratio x decimation, which is more direct.

The edge cases need explicit sentences. When r and f match the track, the mapping collapses to a skip of o r f samples: 2000 for o = 200, r = 10, f = 1. Samples past the end read as baseline, and a negative o prepends baseline instead. When the ratios differ, the track is resampled linearly; for r = 5 from a ratio-10 track that is every other sample, and rendering at the mode's ratio avoids it. The count is floor((length - o/300) x 300 r f), and the decoder drops any remainder below u. A reversed head (configuration bit 5) reverses the whole stream. I want to state plainly that this is separate from polarity. With "normal" polarity, an ink onset dips below baseline, as the decoder's mean-minus-value smoothing expects; "reversed" exists to exercise the retry.

In the JSON section I add codeline `chars` fields (`jitter_mm`, `defects`, `magnetic_strength`, `under_intrusion`), `codeline.intrusions` with its kinds, per-character boxes on text elements, and the new `degradation` and `magnetic` keys. A levels section gives each level's ranges, plus the one-in-ten reversed polarity above level 0. Every name and range must match what the renderer and the level tables actually emit, and that is worth a careful pass over those files. While I am in this file I also sort the standard includes alphabetically.

A test should check that a rendered document's JSON contains exactly the documented keys, so the text cannot drift again. It should also pin the stream mapping: for matching r and f, stream[0] equals mag[o r f], and reading past the end yields 128. With normal polarity, the first character's onset should fall below baseline, and reversed polarity should flip it.